Google Play requests that hit rate limits (429) or transient server errors (500, 502, 503, 504) fail at once, so a price run can break on a short hiccup. Reads and idempotent writes should be retried with bounded waits, and users should see that the app is waiting for the store.

Today GooglePlayClient builds a GoogleAuthorizedClient for each operation from the HTTP client, the shared token cache, the service account and the endpoints. That client sets no time-out beyond the request's and retries nothing, so one transient 429 or 5xx ends the operation. The retry logic belongs in GoogleAuthorizedClient. It retries only GET, PUT, PATCH and DELETE, honours a Retry-After of at most 60 s, and takes all waits from one five-minute budget per operation. To do this it needs a way to wait. I pass in a Sleeper rather than calling a timer directly, so that tests can control time.

In this header the constructor gains a Sleeper& between the clock and quentraService, and the class stores it as sleeper_. Both places that construct GoogleAuthorizedClient then pass it through. PlatformArea has to supply a sleeper that shows progress while it waits (the "waiting for store" message), the same one the Apple client uses. Tests should confirm that a POST is never resent, that a 429 with Retry-After waits for that time, and that once the budget runs out the last response stands.